The tests for writer identification in IT files don't follow the project's formatting style, and neither do several sibling test files and a module loader. Pointers and references bind to the name, as in `const char *`, instead of to the type. Trailing comments sit at uneven distances from the code. The closing namespace comment has only one space before it. Case tables pack several entries onto one line. Running the project formatter over this file produces a pile of unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The IT writer-identification test file behaves correctly but is laid out by hand. The `Header` helper takes `const char *reserved`. `SetReserved` and `Identify` take `ITFileHeader &` and `const ITWriterEvidence &`. Three `Case` structs declare `const char *expected`, and the range-for loops read `const Case &c`. The expected-name tables in `ImpulseTrackerFamily` and `OtherTrackersByCreatedWithWord` are packed several entries per line, with column padding after some entries. The file ends with `} // namespace`, which has one space before the comment. None of this matches the style the formatter is configured for. The reason for the change is consistency, not a defect in the code.

The other files changing alongside this one show the target style. It binds `*` and `&` to the type, puts two spaces before trailing comments, and puts a space after `for`. How braced initializer lists get split depends on how the formatter treats each one. Here the XM tests get the same pointer and reference treatment, and the WAV tests get `for (` and a rewrapped ternary chain. The wave of changes is driven by the formatter, so I run the formatter rather than hand-editing. Hand edits would drift from what the tool produces and bring the churn back the next time someone runs it. I accept whatever layout it chooses, even where it looks odd. In the WAV probe table, for example, the formatter packs entries two per line, while in this file it splits the Impulse Tracker and other-tracker tables to one entry per line. I won't second-guess either result.

In this file the concrete effects are these. Every pointer and reference declaration moves the symbol onto the type. The two commented Schism cases lose their extra padding, so they read `"Schism Tracker 2010-03-21"},  // across the year end` with two spaces, in line with the formatter's trailing-comment rule. The two multi-entry case tables become one entry per line. The closing namespace comment gets two spaces. Lines that already fit, such as the long `EXPECT_EQ(... zrk::ustring(c.expected)) << std::hex << c.cwtv;` statements, are left as they are.

The main risk with a reformat is silently altering test data. I check that every tuple in the reflowed tables keeps the same values and order. The Impulse Tracker table still has its six cases, from `{0x200, 0x200, "Impulse Tracker 2.00"}` through `{0x0400, 0x0300, ""}`. The other-tracker table still has its nine, from pyIT through the two empty-string cases. The string literals themselves must not be touched, and that includes the empty expectations meaning "no name". Default arguments such as `reserved = nullptr` and `evidence = {}` also stay intact.

Beyond this file, the same formatter pass covers the XM identification tests, the WAV reader tests and the MO3 loader. In the MO3 loader, the `kEffectOfCommand` table is column-aligned and the switch cases are reindented. These are whitespace-only changes too, but the table one deserves the same value-by-value care, because it is production data rather than test data. Anything else the formatter touches probably also still needs a look.

No new test is needed, since the code's behaviour doesn't change. The existing suite is the check. `SchismVersionText`, the ImpulseTrackerFamily and OtherTrackersByCreatedWithWord tables, and `SchismBuildsLoseBehavioursByDate` should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes to this file.